When a song's play position sits at or near the largest line number, the line-advance code overflows. Stepping past the last representable line wraps the counter into negative territory, and turning the current line into a row inside a pattern can overflow when a pattern's x position is far from the line. A corrupted or hand-edited project, or a jump effect with an extreme target, can push playback there. The position should stay put at the limit. Row lookups for patterns should stay correct, so that only real rows are read and no wrapped index reaches the cell data.

In new_line the engine loads the shared line, computes next as line + 1 and later does line++ before storing it back. Both are plain int increments, so at INT32_MAX they overflow. That is undefined behaviour, and in practice the position wraps to a huge negative line. Further down, the row inside each playing pattern is computed as line - pp.info->x in int. The same subtraction sits in pattern_track_effects when a replayed track fetches its cell. With line and x both able to sit near opposite ends of the int range, that difference overflows too. The bounds check against pat->lines and data_ysize then sees a wrapped value instead of the true distance.

For the increments, I'd rather saturate than widen the stored line. The line is an int shared with other code, and a song parked at INT32_MAX simply staying there is a sensible, observable rule. So next becomes line unless line is below INT32_MAX, and the increment is guarded the same way. Jumps and restart_pos still override next as before. For the row, the cheap fix is to do the subtraction in int64_t. The existing checks (pl < 0, pl >= lines, pl >= data_ysize) then reject out-of-range rows correctly, and only a real in-range row gets multiplied into a size_t offset. The neighbouring helpers that read the line also need overflow-free arithmetic: fill_positions' times-32 position, jump_target's relative modes, and the decrement in place_position.

A test should put the line at INT32_MAX, run a tick into a new line, and check the stored line stays at INT32_MAX. Since next then equals line, the all-notes-off path for a line change should not fire unless a jump or restart redirects. Another case should place a pattern with x near INT32_MIN while the line is large positive, and check that no cell is read. Both should come out clean under an undefined-behaviour sanitizer.